Several web-engine tests each carry their own copy of the same event-pumping wait helper and the same "fetch the page's plain text" routine. One copy waits 20 seconds and the others wait 5. The copies should come from one shared test-support place, so fixes and timeouts stay consistent.

In this file, WaitFor spins processEvents with a 20 ms slice and a 2 ms sleep until the predicate holds or the budget runs out. PlainText calls toPlainText on the browser's page and waits up to 20000 ms for the callback, expecting it to arrive. At least two other test files define an identical WaitFor plus a PageText that waits only 5000 ms and silently returns whatever it has. I want one shared header in the test support folder. It should hold WaitFor and a PageText that takes the browser, a timeout, and an optional out-flag reporting whether the text arrived. Each file then pulls these in with using-declarations.

The out-flag lets this file keep its EXPECT_TRUE on arrival and its 20000 ms budget. The other callers can keep ignoring arrival. Their timeouts in the shared version still need checking. The probable default is 5000, to keep their behaviour unchanged. The local Pause helper stays. The headers this file still includes, QElapsedTimer among them, may now be unused and are worth tidying. The existing tests cover the helpers, and they should pass unchanged.